When the saved "LastFind" text is longer than the server-find buffer, both Server Find and Find Next lose it: the prompt opens empty and Find Next searches for nothing. They should keep as much of the saved text as fits, never an empty fragment.

OnCmdFindServer and OnCmdFindNext both read "LastFind" with ReadSetting into a kFindTextSize buffer. ReadSetting is all or nothing. When the value plus its NUL does not fit, it returns non-zero and leaves "" in the buffer. So an over-long stored search silently becomes an empty one. For Find Next that probably matches the first row it tries, which the user would not expect. I want to check that against the matching code.

The settings module now has ReadSettingFields. It cuts a too-long value instead of dropping it and leaves the stored value alone. The Find Player and template readers already use it with their own separators. "LastFind" is a free text fragment, not a list, so I pass nullptr as the separator. I still need to confirm that CutAtWholeFields treats a null separator as a plain cut at size minus one, not as "no field fits". A missing value should still give "".

Tests should cover four cases:
- a value of exactly kFindTextSize minus one characters comes back whole;
- a longer one comes back as a non-empty prefix;
- the registry value itself is unchanged after the read;
- a missing value yields "".